Today the speed button is silent to everything except its own OnClick. Screen readers cannot tell what it is, what its caption says, or whether a grouped button is latched down. Qt-side code, bindings and Designer cannot observe its state: its properties carry no change notification, and it emits none of the usual pressed, released, clicked or toggled signals. Nothing can trigger a click from code the way a real click works. The button should behave like a proper Qt button, to assistive technology and to code that watches it, without changing how it latches or clicks today.

Right now TSpeedButton is a plain QWidget. Its only outward signal is OnClick, raised from Click() after the group has been updated. Its Q_PROPERTY declarations for GroupIndex, AllowAllUp, Down and Caption have no NOTIFY, so nothing can bind to them. The setters compare and assign by hand. In ButtonPressed, another button of the group can quietly clear FDown and overwrite FAllowAllUp, and nobody hears of it. The mouse path runs through MouseDown, mouseReleaseEvent and EndLostPress. The release handler works out "inside" and does the latch and click inline, so no other caller can reuse that path.

For accessibility, I mean to make the button also derive from TAccessibleButton, which the fade button takes on as well. This file supplies the answers: the caption without its accelerator marker, latching when GroupIndex is non-zero, latched down from FDown, the mnemonic sequence of the caption, and held while a press is in progress and shown down. The checked-state change the accessibility layer needs comes from a connection to toggled in the constructor. So toggled has to be exact.

The signals follow Qt's button order. pressed() comes at the end of MouseDown. I move the release logic into a private Release(bool inside): it emits released() first, then, if the pointer is over the button, does the latch and the click, and Click() emits OnClick and then clicked(). EndLostPress should probably also emit released() without a click, as the header comment promises; that still needs a look. A public click() slot, overriding the accessible interface's, emits pressed() and then calls Release(true). It does nothing when the button is disabled or already held, so it cannot overlap a real press. An accelerator still goes straight to Click(), so it emits only OnClick and clicked(). I keep Click() and OnClick as they are rather than routing everything through click(), because existing handlers depend on that order and on the group being updated first.

Any handler may delete the button. So I guard the emissions after the first in SetDown, Click, click() and Release with a QPointer. SetDown emits toggled only after UpdateExclusive, so a group member's toggled(false) arrives before this button's toggled(true). ButtonPressed emits toggled(false) last, after it has taken on the sender's AllowAllUp. The group setters switch to the shared StoreChanged helper, so that GroupIndexChanged and AllowAllUpChanged fire on a real change only. CaptionChanged goes after the accelerator and geometry updates. Down notifies through toggled itself.

Tests should pin down the order pressed, released, toggled, OnClick, clicked for a click inside the button. A release outside should give released() with no click. A lost press should give released() alone. A disabled button's click() should do nothing. The order of toggled across a group should hold, and an unchanged value should emit no change signal. Deleting the button from a pressed or OnClick handler must not crash.